Editing the route in the main table leaves the plan inconsistent. Deleting a checkpoint leaves the next leg's distance, course and variation as they were for the removed point. Giving a row a new position through the departure or checkpoint dialog's look-up changes only that row, so the legs beside it go stale. An airport picked in those dialogs never reaches the plan's airfields, although routes built from command-line data or the chart do add it. Legs should follow their checkpoints, any distance the pilot typed should be kept, and looked-up airports should join the airfields.

Today `Delete1Click` just erases the route entry inside `document_->Change`. The row after it now begins at a different checkpoint but keeps the old figures. `ButtonEditClick` has the same flaw in both branches. When the dialog returns a position, the edit writes it into `edited.route[at].position` and stops there. In `ButtonAddClick`, the airport that `departure->airport` or `dialog->airport` holds after a look-up is dropped. The edited plan's `airfields` list never hears about it, while the command-line and chart paths do add such airports.

For deletion I want a helper that removes the row and reworks the leg that now ends at the following row. It needs a variation source, and I only call `DesktopVariation()` when `row > 0`. Deleting the departure leaves no leg that ends at a new neighbour, so there is nothing to compute. I have the helper return false when it cannot act, and in that case fall back to the plain erase so a delete never silently fails. The lambda captures `variation` by reference. That is probably fine because `Change` runs the edit before returning, but I should confirm that.

For edits, the tempting fix is to recompute every leg from positions. That would overwrite distances and courses the pilot typed by hand, and a test should show a typed "40" surviving a move. So I snapshot the plan as `before`, set the new position, and let `FollowMovedCheckpoint` compare old and new. It moves only the legs beside the row and keeps typed values. Where a typed value differs, the document log reports what the positions give. When the dialog gives no position I return early. The caption or dialog texts are still applied, but no legs move and no airport is joined. One thing to double-check: the position is written through `at`, while `FollowMovedCheckpoint` is passed `row`. I need to confirm the two index the same checkpoint here.

Joining airfields goes in a small local `JoinAirfields` that calls the data layer's `AddAirfieldOf`. That function already skips an airfield whose name is known, so adding the same airport twice stays harmless. The UI has no place for the notes it produces, so the helper collects them and discards them. I call it after the add or move in all four places: add departure, add checkpoint, edit departure, and edit checkpoint.

The dialogs also need context so the airport chooser can offer fields near the route first. When editing the departure I fill `route_positions` with every checkpoint that has a position. When editing a checkpoint I hand over `row_position` next to the existing `previous_position`. The ordering itself lives in `OrderForChoice` on the data side. This file only supplies the positions.

Tests should build a three-point plan from positions and delete the middle row. The second leg should then match a plan imported directly from the remaining two points. Looking up a new departure should move the first leg to match a freshly imported plan. With a typed distance, the distance should stay while the course updates and the log shows the computed distance. A separate test should check that looked-up airports appear in the airfields once each.